When a stock has a damaged bar near the newest one (an open that is not a number, an endless high, or a close of 1e10), the chart's read-outs fall apart. The volume-by-price window and the range-box statistics can show "inf" or "nan", and long figures run past their labels, into the outline box or off the pane's edge. One bad bar should not throw off the volume-by-price rows and scale. Every figure should read whole and fit its place. The small value label beside the cursor should stay clear of the scale labels in every chart style.

Today DrawVolumeProfile takes its range from the frame's screen high and low. An infinite or NaN high on one bar therefore spoils the whole scale. The bar's volume also still goes into the rows. The width label and each price or total are printed as formatted, with no check that they fit. In toolClick the eight box values are set straight into their labels, and the printed rows go to the pane with Print. A 1e10 close makes the average and the other figures far too long for the statistics frame and the pane. A NaN or infinity comes out as literal text.

The fix in the library is to leave a bar out when any of its fields is not finite or lies beyond 1e30, and to take the scale from the bars that count. Then the rows and the scale agree with each other. Clamping the screen range instead would still draw NaN-driven rows. For text, each figure is shown in the first shorter form that fits, with a dash in a label where nothing could be formed. That is better than clipping, which would silently show a wrong number. The library's own unit tests cover the exclusion rule. What I need here are reading tests through the real window, so the wiring into both views is pinned as well.

The first test runs two damages on bar 197 of 200 daily bars. There are more bars than the chart shows, so the damaged one sits near the plot's right edge. The first damage is a NaN open with an infinite high, and it should not count. The second is a 1e10 close and high, which is a real figure and must count. After the toolbar opens the volume-by-price window, I check that no drawn text or label matches inf or nan as a whole word. Each label's text must fit its contents rect. The row volumes must sum to the volume of the counted bars from firstBar to barCount. In the chart's data the damaged bar appears at index 198, probably because the array is offset by one, so the exclusion test uses 198. The top scale label should read within 5% of the highest counted high.

To show that prices end before the outline box, I scan the image inside the box for any pixel outside four colours: the ground grey, QBColor 15, 9 and 4. Any other pixel would be text ink.

For the range box I draw from three left edges, n−4, n−3 and n−2, each over the damaged bar, and end at the newest bar. The average of closes in lblBox value 2 should be within 5%. All eight lblBox labels must be free of inf and nan and fit. The texts logged onto the picture pane must be free of them too. The pane's rightmost pixel column must hold only the back colour. A right click ends the tool each time so the next box starts fresh.

The second test covers the cursor's value label with a 1e10 close, for chart styles 0 through 5. For the last three bars at several heights, the label must not overlap the column that runs from the first price label to the last volume label. It must also stand wholly on one side of the cursor. Where there is room, at firstBar, it should sit 210 twips right of the cursor and at 2190 twips down. That keeps the normal placement unchanged. gChartType is reset at the end so later tests are unaffected.